When rows are added to a list view while a column is marked as sorted, they only land at the bottom. The header arrow then claims an order the rows no longer have, and the user has to re-sort by hand. Rows added under a sorted column should go to their places in that order. Rows that compare equal should keep the order they came in. When no column is sorted, new rows should still go at the end.

Separately, the list needs a way to switch the font it draws its rows and header with, since the main form now picks fonts depending on the text.

Today `AddItems` appends the moved items to `items_` and sends `LVM_SETITEMCOUNT` when the control exists, and that is all it does. The sort logic is never told about the new rows, so the arrow drifts out of step with the rows. `SortRows` already does the full job: it computes `SortedOrder` and rearranges the rows while keeping selection and focus with their rows. I could just call a full resort after every add. But the old rows are already sorted, so merging in the sorted batch is enough, and it keeps equal rows in arrival order. So I pull the rearranging body of `SortRows` out into `Reorder` and add `MergeRows`, which feeds it `MergedOrder(items_, firstNew, order)`. `AddItems` records the old size and calls `logic_.RowsAdded(first)`. The logic side skips the merge when nothing is sorted or the sort column is out of range, and otherwise picks the same comparison a resort would use. `MergeRows` does nothing without `hwnd_`, just as `SortRows` cannot sort then. `UseFont` forwards to `ApplyFont` only when the window exists.

Tests with a fake host should pin down these cases. With no sorted column, rows stay in the order they come. A batch merges in under ascending and under descending order. Duplicates keep their arrival order. A sort column outside the columns leaves new rows at the end.